When a review practice on the wrong-answers book is saved, the review flags are updated only for the codes that already have a flag. A question past the last flag can be answered in the session, but its result never reaches the flags line, so it stays unreviewed. A flags file that belongs to a damaged book is also read and rewritten as if nothing were wrong. Every question practised should have its flag saved. A damaged book's flags should be left as they are. A failed save should be reported in the same specific way as the other commands report theirs.

`flagsByWalking` builds the new flags line by walking the existing flags and setting a place to 'T' where the matching session question is completed. The walk stops at the end of the existing flags, so `out` is never longer than the old line. The books treat a code beyond the last flag as not reviewed, so a review session includes those codes after the flagged places. Their results are dropped. The fix is to keep walking after the loop, from the current `j` up to `sessionCount(s)`, and append one 'T' or 'F' per remaining session question according to `completedAt`. This relies on the remaining session questions lining up one-to-one with the unflagged codes, in order, which is what the comment in the fix states.

Right now the wrong-book branch calls `finishPair` by hand and then reads the flags line alone. The codes are never checked, so a corrupt list still gets fresh flags written beside it. I want `records::readBook` here. It already finishes an interrupted pair, and now it rejects an implausible book with a BadFileFormat error. That way the flags come from `book.flags`, and a damaged book throws before anything is written. I use the helper because keeping a separate hand-rolled read would drift from the counters and the practice start, which read the book the same way. The failure path changes too. `save` should go through `savefailure::attempt` instead of `errors::guardedSilent`, so the unsaved record can be named by the kind of error, as the clear command now does. That leaves the ErrorGuard and Columns includes unused.

Tests should cover three things. First, a book with more codes than flags, where the session completes some of the tail questions: the saved line gets their 'T'/'F' appended in order. Second, a damaged list, for example a length that is not a multiple of four: the flags file is left as it was and the review-flags record is reported unsaved. Third, an interrupted write: it is finished before the flags are updated.